The extra-precise refinement always takes at least two steps, even when the first correction already brings the answer to full accuracy and the second step only confirms it. On well-conditioned systems this spends time for nothing. It should stop after one correction whenever the residual computed after it shows that the answer is done. It should still keep going when a correction falls short. The residual sums must also come out bit-for-bit the same whichever instruction set the elimination's update runs on, AVX-512 included, so that results do not depend on the machine.

Right now `Precise::refine` counts a confirming residual as a full step, so `preciseSteps` is never below 2. The guards test pins that down with `out.steps >= 2`, and the threaded test asks for `preciseSteps > 1`. The residual kernel picks its row routine from its own `hasFma` probe: AVX2 with FMA or the plain loop. That choice is independent of the kernel chosen for the elimination's panel update, and there is no wide-vector row at all.

I want the residual after the last correction to be able to close the refinement by itself. If it shows the correction landed, the step count stays at one. The trust comment should say so: after the last step a residual may only confirm it. I also want the residual kernel to follow `PanelUpdate::kernel()` and gain an AVX-512 row, `rowWide`. It keeps the eight-lane layout, so every variant gives the same bits. Letting the panel's choice decide, instead of keeping a second CPU probe, means tests can force each kernel through `setKernel` and compare the results exactly.

In the tests, the guards data gets an `off` column for how far the starting answer is perturbed. The existing rows keep 1e-6. Two new rows start only 1e-13 off. With f = 1, one exact correction must end the run at `Bounded` in exactly one step. With f = 0.9 the correction is 10% short, and the residual after it must reveal that, so it still ends `Bounded` but takes between 2 and `kMaxSteps` steps. The step check becomes: one step when f is 1 and `off` is below 1e-10, otherwise the old range. For f = 1 with `off` at 1e-6 that still means at least two steps, since one correction from that far off is not expected to finish.

Inside `guards` I run the same refinement from the same start under every entry of `PanelUpdate::supportedKernels()`. The answers and the error bounds must match byte for byte, with `memcmp` rather than a tolerance, and the step counts must be equal. Afterwards I restore the kernel that was active at the start so later tests are unaffected. This needs the panel header in the test. The threaded test drops to `preciseSteps >= 1`.

In the systems test, every case whose exact condition is positive and below 1e8 must now finish in exactly one precise step. That is the real payoff, and the check would catch a regression back to always-two. Stopping early leans on the condition estimate. So I add a 20×20 system whose row 0 is e0 − c/(1+c)·(1,…,1) with c = 1e9, plus small entries above the diagonal. Its inverse's first row is c(1,…,1) + e0, which makes the condition by rows about n/2 times the condition by columns. I record 4e11 for it. The estimate has to measure the row condition here. Probably an estimate taken by columns would understate the condition and let the refinement trust too much. I also drop the check there that `boundText()` is non-empty.

The benchmark gains an `xp%hi` column showing the precise share in the round where it was largest. Taking the minimum time hides rounds in which refinement cost more, and I want to see whether stopping at one step pays off consistently.